The order pass and the stock pass each open a new group with the same several lines: reset the slot, record the source line, material key and length, and bump the count. The two copies can drift apart. Group start-up should be written once, with behaviour unchanged.

In ReadOrderPass, the readGroup lambda takes pass.partGroups[n] and sets pass.partGroupCount to n. It then resets the slot to a fresh PartGroup and fills sourceLine with CutToChars(line.text, kSourceLineChars), materialKey with line.key.key, and length with reading.Length(line). ReadStockPass does the same steps on StockGroup. Only the group type, the array and the count differ, so the shared steps belong on GroupReading. That class already owns Length and the file's reading state. I'll add a template over Group and the array size N that takes the array, the count by reference, the line and n. It returns the group so each caller can go on setting its own fields, such as quantity, mark and cost.

A virtual base or a common struct for the two group types would change their layout. The array template is simpler. The header needs std::array included. The order of the steps has to stay the same: count set, slot reset, then the shared fields, with length read last, so any length error is still counted in the same place. Tests should check that both passes still give the same sourceLine, key, length and count for valid lines. They should also check that a missing length field still reads as 0 and counts as an error.